Two readers of scene node bodies each carry their own copy of the same loop: stop at '}', report a premature end of file, reject a non-word token, and read or skip each field's value. Keeping the copies in step is error-prone. I want a single shared implementation, with the same behaviour and the same error messages as today.

Today ReadBody here and ReadFields in the other reader repeat one loop. Each peeks a token and consumes '}' to return 1. On TOKEN_END or TOKEN_BAD_STRING each fails with "the file ends before '}'". Any other non-word fails with a reader-specific message: "unexpected '…'" here, "expected a field name, found '…'" there. For a field, each calls field(t) and, on -1, falls back to SkipValue. Only the per-word handling differs: child nodes (DEF, USE or a word followed by '{') here, and SkipStatement there.

I'll move the loop into a template in the shared header. It takes a prefix for the error text and a per-word callback that returns 0 on failure. A second helper turns field's 1/0/-1 result into success or failure. Each reader becomes one call with a lambda. The callback gets the word still unread, so ReadBody's Next-then-Seek lookahead and SkipStatement's checks keep working. The prefix must rebuild each message exactly. Tests should pin both messages, the end-of-file error, skipping of unknown fields (-1), and DEF/USE children.